The target-list helpers open their own database connection on every call. That happens when they fill the combo, load the list, fill grid rows or find a target by abbreviation. A form that already keeps a connection open still triggers extra connects and reads through a different handle than the one it uses itself. These helpers should work on the database the caller already holds. Then one screen's steps share one connection and no call pays to connect again.

Today the shared listedTargets helper calls store::Database::open() and hands the result to records::listTargets. FillTargetCombo, LoadTargetList and FillTargetRows all go through it. FindTargetByAbbrev opens its own connection too, before calling records::findTargetByAbbrev. So each call is a fresh connect. The forms, such as the specific-time screen, and the benchmark already hold a database for the life of the screen. That makes these helpers the odd ones out, and they cost a connection each time.

The fix is to take a const store::Database& as the first parameter of each public function and of listedTargets, and pass it straight through. I could keep overloads that still open their own connection. That would leave the hidden connect in place for anyone who doesn't notice, so I'd rather change the signatures and let the compiler find every caller. The behaviour stays as it is. Targets below kCommonTarget are still skipped. LoadTargetList still leaves out the common target and stops at kMaxTargets. FillTargetRows still starts at row 1, stops once row passes kMaxTargets, and returns one past the last row written.

The header declarations need updating, and so do the callers. The form's Form_Load and 対象略称_Click pass database(), and the benchmark passes its desk's database. Other callers across the project probably exist and still need a look. In the tests, every call should pass the fixture's db(). They should keep checking the combo contents, the 100-target cap in both list and grid, and that the abbreviation lookup returns the whole target or nullopt.